After a document is saved, its window only asks whether to print it. Users also need to be offered the electronic invoice for the saved document at that moment, the same way the archive now provides it. That way the file can be produced without reopening the archive.

Right now documentServices builds the printQuestion callback that every document window runs after a save. It calls askToPrintSavedDocument and nothing more. The archive is getting "Fattura Elettronica" and "Fatture Elettroniche" through the electronic-invoice actions. The natural place to offer the same thing for a freshly saved document is this shared callback, not each document window on its own, because all of them already get their services here. So after the print question I call offerEInvoice with the database, the prompter, the document id and the start folder. For the self-invoice type I pass selfInvoiceTypeDialog parented to the same widget, matching how the archive form wires chooseSelfInvoiceType. The comment on the function needs updating to say that the print question is followed by the electronic invoice's.

The order matters: print first, then the electronic invoice offer. Calling offerEInvoice means the include for the einvoice actions header has to be added. I should check what offerEInvoice does when the user declines or the document's data are incomplete. Presumably it asks and tells the refusal reasons the way exportEInvoiceTold does. A test should confirm that saving a document leads to the print prompt and then the electronic-invoice offer, and that declining the offer writes no file.